Today every one of the program's own stops ends with exit status 0, whatever the reason. A caller cannot tell a finished answer from a refused run definition or from a run that cannot continue, such as high pressure at the bottom or node capacity being exceeded. Those outcomes should end with distinct statuses.

Right now the header comment for assemble_boundary_rows says it throws RunStop with StopKind::Stop when a pressure-head bottom leaves no effective stress. The thrower, bottom_void_ratio_under_head, uses that same kind when P <= 0. The exit-path tests expect status 0 for every own stop, so the instability stop looks the same to a caller as a clean answer. I split the stop kinds into three. A run that cannot go on takes StopKind::CannotGoOn, which gives status 3. A refused run definition, such as evaporation or surcharge with staged filling, gives status 2. The refinement capacity messages also move to CannotGoOn.

In this header only the documented kind changes. The message text stays exactly "MATERIAL INSTABILITY DUE TO HIGH PRESSURE  AT BOTTOM", double space included. The comment has to match the throw site, or a reader will map it to the wrong status. The mapping from kind to status probably lives elsewhere and still needs a look. The tests should pin status 3 for this message both at the start of a run and later in the time loop. They should also pin status 3 for node capacity and status 2 for the staged-filling refusals, and still expect an empty error stream.